Reading record text onto the board takes an optional pointer for the record-by-record reading report, defaulting to null. That makes the report easy to forget or to pass by accident. We want two plain entry points: one that only reads the text, and one that must be given a report to fill.

Today SetRecordText takes a trailing RecordTextReading pointer that defaults to nullptr. Callers that care about the report, such as ReadRecordText, pass the address of a local. Callers that don't simply omit it. The body checks the pointer before counting known records or pushing skipped ones. Nothing at the call site says whether a report is wanted, and a caller that forgets the argument silently gets no counts. ReadRecordText then relies on reading.known to decide on the "no record found" error.

I'll move the existing body into an internal ReadRecords in the anonymous namespace and keep its nullable pointer there, so the logic and the early return for empty text stay in one place. Publicly there will be SetRecordText(table, text) and a separate function taking the report by reference. I'm splitting them rather than just dropping the default, so the reporting path can't receive null. LoadBdwBytes still takes a nullable pointer and will branch between the two. Every other caller of the old three-argument form probably needs a look too. A test should check that the reporting variant counts known and skipped records the same as before, and that the plain one reads identically.